The exact season generator fails on some valid setups, for example 162 games with uneven divisions and six inter-league series, or leagues of nine with the fewest inter-league series their odd size allows. Their series split into so many short runs that the rounds do not fit within the weekly search's week limit, so no calendar is found. Real seasons of 27 weeks exist, so such seasons should come out longer when the series need it. Seasons that already fit must keep to the weekly limit.

Today FirstFit tries week counts from the layout's FNumWeeks up to MaxWeeks and no further. If no split of the pair games fits there, ChooseCalendars returns no candidates and generation fails. With 162 games, uneven divisions and only six inter-league series, the pair games leave many short series, so the rounds overflow MaxWeeks. The older comment speaks of the table's 26 weeks, but a day table can probably hold more. The constant MaxSeasonWeeks should be that larger bound, and I need to confirm it.

I don't want to just raise the cap in FirstFit. The loop tries the splits outermost and week counts within each, so with a higher cap a layout that fits MaxWeeks only with a later split could land instead on an earlier split run past MaxWeeks. But the three candidate slots in ChooseCalendars could then fill with long calendars that a two-pass search would never pick. So I pass mostWeeks through ChooseCalendars to FirstFit, and a new wrapper tries MaxWeeks first and MaxSeasonWeeks only if nothing fits. The fallback that replans inter-league games by whole series (PlanPairGames with 3) has to run inside each pass. So the wrapper restores the original pairs before each attempt, because replanning changes them in place. GenerateExactSeason then calls this wrapper instead of the old sequence.

Tests: an uneven 162-game layout with six inter-league series should solve with FNumWeeks above MaxWeeks but at most MaxSeasonWeeks, and pass CheckSeason. An even two-league 162-game layout should still solve within MaxWeeks. I also add a layout case with leagues of nine at 162 games and six inter-league series, so it gets the usual layout checks.